When a news download finishes, the status line says nothing about how it went unless some sites failed. Otherwise the user sees only whatever message the notes list leaves after it reloads. I want the status line to always end with a plain report: that news was downloaded and how many notes were written, followed by the failed sites when there are any. The site list's last-update time should also be written in the same date-time form every other window shows.

At the end of Download, TNewsDownloader asks services to reload the Notes tab and then sets a status text only when FFailures is non-empty. On a clean run, whatever LoadTabData puts on the status line is the last thing the user reads, so a successful download leaves no trace there. I plan to build one outcome string after LoadTabData so it is the last word: a line saying news was downloaded, with the note count taken from FWrittenNotes.size(). When FFailures has entries, I append the existing "ダウンロードできなかったサイト" text joined with " / ". I then set the string unconditionally. Zero notes written still gets reported, with a count of 0, and that seems right. I considered setting the text before the reload, but the reload's message would then overwrite it.

In DownloadStep, the successful site's FLastUpdate is stamped with an inline format string. The project now has a shared ShownDateTime in common/datetime for the "yyyy/MM/dd HH:mm" form the calendar and song windows use. I will call it here so the news list cannot drift from them, and include its header. I will also sort the includes. A test should pin down the status text on a run with and without failures, check that it comes after the notes reload, and check the stamped time's shape.